The two factor labels in the interpolation group box (Label1 beside ed_np, Label2 beside ed_nm) end at different distances from their edit boxes. A label whose text is too wide for its space can run into its box. Both label texts should end the same small gap before their boxes, be shown in full, and never touch them.

Right now BuildPropertyPage places Label1 and Label2 at fixed left positions and then calls adjustSize on them. Each label's right edge therefore depends on how wide its text renders in the current font, not on where its edit box begins. The two texts end at different places. A wide one can reach or cross the left edge of ed_np or ed_nm. Nudging the designed coordinates would only fix this for one font.

My plan is to anchor each label to its edit box. The right edge goes a fixed gap before edit->x(). The left edge stays at the designed x unless the adjusted width does not fit, in which case it moves left by just enough to fit. The text is right-aligned, so the ink ends at the same spot whether the label was widened or shifted. Because the width is never narrower than after adjustSize, nothing gets clipped.

A test should grab GroupBox1 and find each label's ink. It should check that both gaps to the edit box are equal and at least a few pixels, that each label is at least its sizeHint width, that the y positions are unchanged, and that x does not move right of the design.